The configuration dialog needs to show and edit the administrator settings from "RunlineAdmin.ini" without disturbing the running console. Today the only way to read that file is ReadOptions(), which loads straight into the console's global settings and its AgentSettings. Opening the dialog should read the file afresh into its own copy. Saving should write the file's ten lines in a fixed order. This lets the dialog offer Cancel without side effects, and it lets tests check the saved file line by line.

At present ReadOptions() parses "RunlineAdmin.ini" as KEY=VALUE lines, matching keys in any case. It fills the console's administrator globals and AgentSettings, returns false on a missing file or a bad value, and leaves values read before the failing line in place. That suits start-up. It does not suit a dialog that opens, edits and may be cancelled, because reading there would change the running console's state.

I'll put the administrator values into one record named after the file's keys: APPENDMESSAGE, SITEREFRESHPERIOD as qint16, UPDATECHECKFREQUENCY as qint32, and the internet and proxy strings. The proxy password stays scrambled with key offset 0, or empty. The record gets a defaulted operator== so tests can compare whole records. currentAdminOptions() and setCurrentAdminOptions() move the values between the globals and the record. An overload ReadOptions(AdminOptions&, AgentSettingsRecord&) reads into caller-owned records. The existing ReadOptions() probably becomes a wrapper that reads into the current values and then stores them back, so the partial-update behaviour on failure stays the same. The records' values before reading are what a missing file or key leaves behind, and the dialog chooses those itself. I'm including agentprofile.h for AgentSettingsRecord and QStringList for the new writer.

For saving, adminSettingsLines(options, version) returns the ten lines in the order the dialog writes them, with the version trimmed of surrounding blanks. Keeping this next to the reader keeps the key names in one place. The frmConfig save path still needs to be wired to it. Tests should write golden files and read them back with the console's own start-up readers. They should also check that reading in the dialog leaves the globals untouched, that the scrambled proxy password survives a round trip, and that the version is trimmed.